The soak test saves each round under one of three names, so from the fourth round it saves over a project from an earlier round. Saving over another project now asks for a Yes/No confirmation, which the soak never answers. It should accept the replacement and keep checking the saved bitmap.

Today each round only queues the name for the prompt and then expects SaveCommand to return Saved. Now SaveCommand checks the targets before writing and asks to confirm whenever the files it would replace belong to a project other than the active one. From the fourth round, "soak0" replaces files left by an earlier round while the active project is "soak2". With no answer queued, the fake dialog probably declines and the round fails. I could give every round its own name, but then the soak would stop covering repeated replacement.

So each round clears the fake's answer queue and queues a single Yes. Clearing matters because rounds that ask no question, such as the first three, would otherwise leave unused Yes answers queued. After a successful save I remove the recorded YesNo boxes from the fake's messages. Other checks in the harness probably read that list as evidence of failure, and the confirmations are expected, not errors. Any other box stays in the list. The round still pins that the bitmap read back after normalization equals the committed board.